With automatic cleanup ticked, the "scan finished" message appears before the cleanup runs: the user must dismiss it before anything is removed, and is never told what was removed. There should be one message, after the cleanup, reporting its result.

Today `ScanFinished` always shows the end-of-scan box: `LangText("27")`, or "86" for a stopped scan. Only after that box is dismissed does `RunScan` check `kChAutoClean` and call `AutomaticCleanup`. So the message comes before the removal and says nothing about it. I am pulling the condition `!scanStopped_` plus the checked box into `AutomaticCleanupFollows()`, so both places ask the same question. `ScanFinished` then skips its box when a cleanup follows. `RunScan` runs the cleanup and then shows "27" joined with the cleanup's outcome.

To get that outcome, `ShowStatus` keeps the whole text in `statusText_`. This is the unfitted text, because the bar's copy may end in an ellipsis. I check `exiting_` again after the cleanup so no box pops up during shutdown. A test should pin down three things: one message after an automatic cleanup, carrying the status text; a stopped scan still showing "86" with no cleanup; and an unticked box keeping the old message. I also declare `FitColumnsToRows`, which should probably size the list columns to the scan's rows.